The force-inline and no-inline compiler hints are defined separately in several headers: a writer-specific inline macro, a general inline macro, a no-inline macro, and a hand-written GCC attribute on the string sink's grow path. Consolidate them into one shared definition so the hot-path hints stay consistent and are maintained in one place.

Today the string sink marks both Put overloads with KIVOPARSE_WRITER_INLINE. That macro is defined in the chunk-sink header as always_inline under __GNUC__ and as plain inline elsewhere. Its Grow carries an inline `#if defined(__GNUC__) __attribute__((noinline))` block. Meanwhile, another header defines an identical KIVOPARSE_INLINE, and a parser source defines KIVOPARSE_NOINLINE. That gives three macro definitions plus one open-coded attribute, all expressing the same two ideas. If the guards ever drift apart, some headers could end up redefining a macro with a different body.

I'm moving both macros into a shared tree/Inline.h that each former definer includes. KIVOPARSE_WRITER_INLINE has the same body as KIVOPARSE_INLINE, so I'm dropping it and switching the string sink's and chunk sink's Put to KIVOPARSE_INLINE. Grow uses KIVOPARSE_NOINLINE, so the slow resize path stays out of the caller on GCC. The string sink needs to see the shared header, probably through the chunk-sink header it already relies on, but I should confirm that. I should also grep for any other KIVOPARSE_WRITER_INLINE users. Behaviour doesn't change, so the existing tests for growing across the 64 KiB step and for single-byte puts should keep passing. A build on a non-GCC compiler would confirm the fallback definitions.